Printing a long list is slow and gives no sign of life. The layout measures every cell's text again for each type size it tries, and it lays out every row's texts afresh, even when the same descriptions and names repeat. While the pages are painted the user sees nothing and cannot cancel. A print should show how far it has got and stop when asked. The caller must be able to tell a stopped print from a failed one, so a cancelled PDF is not left half written. A start page past the end should print the last page instead of nothing.

Today LayOutPrintList tries 9, 8 and 7 points in turn. At each size LayOutPrintList builds a new TPageMetrics and ColumnWidths measures every caption and every cell, so a list that does not fit at 9 points is measured two or three times over. After that, CellsHeight calls WrappedHeight for every non-numeric cell of every row. WrappedHeight calls TextWidth, which builds a fresh QFontMetricsF each time, and builds a QTextLayout whenever the text does not fit on one line. DrawWrapped always builds a QTextLayout, even for a short text. Lists repeat their descriptions and names a lot, so most of this work is done many times over.

I want to measure once at the largest size and decide the smaller sizes from that. Text widths grow with the type size, so I split ColumnWidths into MeasureColumns, which returns the widest text and widest word per column, and FitColumns, which turns those into widths. To test whether 8 or 7 points fits, I scale the 9-point needs by points / 9. Only for the size I pick do I measure once more for real, because scaling is not exact. If 9 points fits, TablePoints is never set, so I need to check that TPrintLayout defaults it to 9. If neither 8 nor 7 fits, the loop ends at 7, as it does now.

For the per-cell cost, TPageMetrics keeps QFontMetricsF for Body and Bold, plus a width cache per font keyed by text. The cache is keyed on the address of the font, so Metrics and TextWidth only hit it when they are given m.Body or m.Bold themselves. Cells currently passes p_.font(), which is a copy and would never match. So Cells takes the font as a parameter and sets it on the painter, and Header and Row pass m_.Bold and m_.Body. I also add FitsOneLine and use it in both WrappedHeight and DrawWrapped. It now treats '\r' as a break as well as '\n'. When a text fits on one line, DrawWrapped simply draws it with kOneLineLeft and skips the QTextLayout. CellsHeight gets a per-column cache of wrapped heights keyed by text. One-line texts skip that cache, since their height is just the line height.

For progress, PrintPrintList takes an optional std::function that it calls after each page with pages done and pages to do. If the function returns false, printing stops. A bool result cannot tell "stopped" from "failed", so it returns a three-way TPrintResult. painter.end() failing still counts as Failed. Otherwise the result is Stopped or Printed. In the wizard, a QProgressDialog drives this from both print and preview. A stopped PDF is removed, because half a list is not useful. The preview only reports actual failures.

The page range needs tightening. Now a first page past the count paints nothing, and a last page below the first does the same. I clamp first into 1..count and raise last to at least first. This assumes the layout always has at least one page, which is probably true, but std::clamp with count 0 would be wrong, so I should check that.

The test builds a list of a few pages and prints it to PDF in three cases. With no range and a stop after page 2, it expects Stopped, progress calls (1,n) and (2,n), and a two-page PDF. The range 2..3 should report (1,2) and (2,2) and give Printed. A first page beyond the end should print one page. In each case the PDF's page count must equal the number of progress calls. The existing layout tests should confirm that the widths and row heights stay the same after the caching.